Two test fixtures, WindowTest and Process, each carry their own copy of the same suite setup. That setup starts a 900 x 1000 Xvfb with openbox on it, tears both down afterwards, and skips each test when either is missing. Keeping these copies in sync is error-prone. The desktop setup should live in one place that both fixtures share, with no change in behaviour.

Both fixtures run the same steps. SetUpTestSuite calls XServer::start(900, 1000) and starts the WindowManager only if the X server came up. TearDownTestSuite resets the window manager first, then the X server. Each fixture holds xs_ and wm_ as static inline members and skips in SetUp when either is null. I want one base class, DesktopSuite, in the testkit header next to XServer and WindowManager. It will derive from ::testing::Test, own the two statics and both suite hooks, and offer a desktop() check. Because it derives from ::testing::Test, the header now needs gtest included. I'm keeping the skip in each fixture's own SetUp rather than moving it into the base. That way each fixture keeps its own SetUp work, such as hiding notify-send, and the skip message stays where it is.

The teardown order has to stay as it is: wm_ first, then xs_. Openbox should stop before its X server goes away. The static inline members are one copy shared by every derived suite, but each suite still gets its own Xvfb per suite run, as before, since gtest calls the suite hooks once per test suite. Both fixtures then drop their copied hooks and members and call desktop() in SetUp. The existing window and process tests should still pass unchanged on a machine with Xvfb, and still skip on one without it.